The "DNS Server" dialog on the TCP/IP page is an empty skeleton. It is created hidden and reused, with no address field and no buttons. Users need it to enter or edit one DNS server address when they press Add or Edit on that page.

At present the header declares only a constructor and destructor over TForm_DlgBase. Its comment calls it a skeleton that is created hidden at start-up and reused. I want the page to make a fresh dialog for each Add and Edit instead of reusing one. That avoids carrying state over between uses and makes the dialog's lifetime simple. The dialog gets a tip label, an IP control, and OK and Cancel buttons. SetAddress fills it and GetAddressText reads it back. Both lean on TFrame_IPControl, which already has SetAddress and now GetAddressText. I'm adding a showEvent override, probably to put the focus on the first octet when the dialog appears. The address is deliberately not checked. Each octet edit already clamps out-of-range values, and 0.0.0.0 is accepted as is.

Beyond this header, the .cpp has to build the layout and the TCP/IP page's Add and Edit handlers must create and delete the dialog. Whether the global instance pointer is still needed still needs a look. A test should pin down three things. First, SetAddress followed by GetAddressText round-trips, for example giving "192.168.1.1". Second, a fresh dialog reads "0.0.0.0". Third, Cancel leaves the page's list unchanged. A value typed in an octet counts only once the focus leaves that edit.